The sources and tests follow no single layout. Some helpers cram several statements onto one line, small structs are squeezed onto one line, case tables and enum lists are aligned by hand, and trailing comments are padded to different columns. Each file looks slightly different, and every edit invites hand realignment and noisy diffs. I want the whole tree, this native-call test included, laid out in one consistent style that a tool can reproduce. Then formatting stops being a review topic and diffs show only real changes. Behaviour must stay exactly the same.

In this test, the native-call fixture builds small x87 bodies such as DivideByZero and ZeroOverZero. Each is written as a single line holding several Emit calls, while Square, LeaveTwo and LeaveNone hold only one. The Case struct in RaisesFloatingPointFailuresWithFixedTexts is declared on one line, and its table lists one entry per line. RefusesAMissingFunction spreads a one-statement body over three lines. None of this is wrong, but it is a hand-made style, and the neighbouring emitter header and tests follow their own. The fix is to run one formatter over everything and accept what it produces.

The formatter's output appears to follow a few rules. Multi-statement bodies are split one statement per line. A body with a single statement may sit on the function's line, which is why RefusesAMissingFunction collapses while Square stays as it is. Struct members go one per line. Some braced case tables are packed several entries per line with column alignment while others are split one entry per line, and trailing comments get a fixed two-space gap instead of being lined up. I could protect hand-aligned tables with formatter-off markers, or reformat only the files I touch. But exceptions bring back exactly the drift I want to remove, so I take the tool's layout even where it packs tables differently from before.

The main risk is changing meaning while moving text. The five failure cases must keep their bodies, arguments and expected texts in the same order: divisionByZeroText, invalidOperationText, overflowText twice, then invalidOperationText. The Emit sequences in DivideByZero and ZeroOverZero must stay identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file untouched.